The information band under the contact sheet changes what the media report says. Width and height lose their "픽셀" unit and the video bit rate loses "Kbps" or "kb/s", leaving bare numbers with no unit. The bit-rate cleanup also depends on how this platform's media library spells the unit. Field names that contain a hyphen of their own are cut off at that hyphen. Long values such as encoder settings or unique IDs run past the picture's edge. Values should appear as the report gives them, and long texts should stay inside the band.

Right now ParseReportText ends with a special pass over three fields. For "비디오-폭" and "비디오-높이" it strips "픽셀" and every space. For "비디오-비트레이트" it strips "Kbps" and "kb/s" ignoring Latin case, then strips spaces. That is why removeAll and removeAllIgnoringLatinCase exist. The pass loses the unit and hard-codes unit spellings from one library. I'm dropping it so values stay as parsed. Both helpers then have no callers here and go too. equalsIgnoringLatinCase probably still has other users, such as the simple-list matching, but that needs a look before touching it. The parser tests that expected "640" and "360" now expect "640 픽셀" and "360 픽셀". Any test that pins the stripped bit rate needs the same update.

The layout splits each entry name with SplitText on "-" and takes pieces[0] and pieces[1]. A field name with its own hyphen therefore loses that hyphen and everything after it. I'm adding MediaReport::sectionOf and fieldOf beside nameOf and valueOf. Both take the name up to the first '=', or the whole entry if there is none, and split it at the first hyphen only. When there is no hyphen, the whole name is the section and the field is empty, which matches the old fallback. A leading hyphen, as on fields before any header, gives an empty section. A hyphen inside the value cannot matter, because it lies past the '='. I prefer these over a split-and-rejoin in the layout so the rule sits next to nameOf and can be tested on its own. Tests should cover no hyphen, several hyphens, a leading hyphen and a missing '='.

Keeping the units makes values a bit longer, and the band already had nothing to stop overlong text. The layout therefore fits each text to its column through a width measurer and ends cut text in an ellipsis, never wrapping, so the band height stays the same. Simple-list matching uses the whole field name, not the cut one.